Once a conversion starts, the run uses the jobs as they were last built, not as the user's choices stand at that moment. "Join files to single" also travels as a task flag that the runner never reads. The run should build each job afresh from the current choices. Whether the list is joined should be decided by the join item alone.

Today StartConversion captures ChosenOptions, then calls m_profileManager->UpdateJobs(true), and only then plans the list. SetUpTask takes whatever task the job already holds. So the jobs' freshness depends on the caller remembering that refresh. RunOptions also carries `join`, which TaskFlags turns into kTaskJoinFiles. The runner reads only the split flags, so that bit is dead weight. It also duplicates what PlanList already knows from whether a join item is passed. I'm moving the refresh into SetUpTask: every planned job calls RebuildForRun before its task is read. That way any caller of PlanList gets current jobs, not just the page.

A job that fails to build still goes ahead. The run reports what failed rather than the plan swallowing it silently. SetUpTask still returns false when there is no task at all. Dropping `join` means removing kTaskJoinFiles, its RunOptions field and the page's `options.join`; moving the refresh means removing the UpdateJobs call. The plan-case table loses a field, and the joined cases now expect flags without the join bit. Tests should pin that joined runs carry only split flags and that the "no picture" refusal text is unchanged.